When an IFF document is read from a medium that already lies in memory, the large picture and alpha row chunks are still copied out byte for byte. This doubles the memory and costs time for big images. Callers who can keep that memory alive should be able to ask for the rows to be left where they lie. They also need a way to make the document take its own copy before that memory goes away. The default behaviour must not change.

Today the read archive's TransferRest, when the medium is a MemoryMedium holding the whole rest of the chunk, reads the bytes in place and then assigns them into the chunk's vector. That is already better than a zero fill plus TransferBytes, but it is still a full copy of every body and alpha chunk. I want Read to take an opt-in flag and pass it down through every child archive. With the flag set, a body chunk can ask the archive to lend the rest of the chunk. The archive then returns the pointer into the medium, already taken as if it had been transferred, along with its size. When the bytes cannot be lent it returns null with nothing taken, and the chunk falls back to TransferRest. I will factor the in-memory check out of TransferRest so that both paths share it. The base archive's default lend returns null, so writers and other archives are unaffected.

Lending makes the document's lifetime depend on the medium's memory, so a recursive OwnBytes is needed: on the chunk as a no-op, on containers over their children, and on the document over its root. A lent body copies itself into its vector. Writing should own the bytes first, and Encode must drop any lent pointer. A test should read fixtures with the flag, both directly and through a window, and check that rows point into the medium only when read directly. After owning them, or after writing while they are lent, the document should still write back the original bytes once that memory is gone.